The widget test runner starts Qt without the Chinese translations the tool loads for its users. Standard dialogs in tests therefore show English text, unlike in the real tool. Tests should see the dialogs as the tool shows them, and should stop with a clear message if the translations are missing.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and goes straight to RUN_ALL_TESTS. No translator is installed, so standard dialog buttons and labels come out in English. Any test that checks visible text on those dialogs is checking something users never see. The tool probably installs the Chinese translations at startup through vantaro::InstallChineseTranslations in ui/chinese_translations.h. I want the test runner to call that same function right after the QApplication exists, so both paths load translations the same way instead of through a second copy.

The function returns a bool. If it fails, the tests should not quietly run against English strings and then fail in confusing ways. I print a short message to stderr with fprintf, which needs cstdio, and return 1 before running any tests. The call has to come after the QApplication is created, because installing translators needs the app object. A test should check that a standard dialog button shows its translated text.